The author tools and the engine disagree about how far NUMBER speaks. The tools assume a fixed nine-digit limit, but a category's Numbers table can count billions, or millions past 999, and then reach every 32-bit count. Linting should judge each category by the engine's own rule.

Here kLargestSpoken is a bare literal, 999999999, and the comment claims NUMBER reaches every 32-bit count only with a billions group or millions counted past 999. That rule lives in the engine. Its stop condition checks for an empty billions form. Its millionsUnbounded test reads m.max >= 1000. Nothing here derives from that rule, so the two can drift. The engine now gets a shared LargestSpokenNumber over a category's Numbers table and the constant kLargestOfNineDigits. SpeakNumber then stops at n > tables.largest. So I want the tools to use the same function whenever they have the category's table. I keep kLargestSpoken only as the fallback for when no table is known, and I define it from kLargestOfNineDigits rather than a second literal.

The places in this file that compare against kLargestSpoken probably need a look, so that they call LargestSpokenNumber where the table is at hand. Tests should pin down the table cases. A b.s line counts in either case, an empty b.s does not, m.max values of 1000 or more count, a trimmed " 2147 " counts, and 999 or a non-number does not. The engine should speak the largest number and say nothing for the next one.